The check of a task dialog's input data file is looser than the data set page's read. A file with commas, quote marks, stray symbols like "#" or "?", non-ASCII letters, tokens such as "1-2", or a number beyond the largest real passes the check. It then goes to the engine as it stands and fails there, or is misread. The check should apply the same rules as the data set page and report each failure in the same words, apart from the wording the task dialog already uses for column counts and empty files.

Today `LineScanner` runs in two modes. With `keepValues` set it parses every token, stores the rows and reports commas, single and double quotes, refused tokens and numbers too large. With it cleared, as `DataFileReader::check` uses it, `takeToken` and `endToken` only mark characters and count a value. `appendToken` stops buffering. `lineFailure` then returns early through `shapeFailure`, so only a letter, a wrong column count or a limit can fail the line. The comment on the constructor and the header comment on `check` describe this looser check on purpose. But the input data file is handed to the engine unchanged, so every leniency lets through a file the engine will not read as intended.

The cause is the early returns on `!keepValues`. The fix is to remove them, not add more checks to the loose path. Tokens are then buffered and parsed the same way in both modes, and `lineFailure` runs its full chain for both. That chain is letter, comma, single quote, double quote, column count, refused, too large, then `limitFailure`. The one thing `keepValues` still governs is storage. `addValue` must still advance `valuesNumber`, because column counts and the variables limit depend on it, and then return before touching `row`. I test `!keepValues` next to `lineFails()` there. `shapeFailure` duplicates part of `lineFailure` and goes away. The constructor comment and the header comment on `check` need new wording.

There are now two callers that need identical texts. `DataSetWidget::setDataFile` has its own switch with one message per failure. `TaskManagerWidget::checkInputDataFile` has a partial switch that silently passes comma and quote failures, and it has no case for `NumberTooLarge`. `limitText` already started moving messages into the reader. I widen it into `failureText`, which covers every `Failure` value and returns an empty string for `NoFailure`. The data set page then reduces to one call when the failure is not `NoFailure`. The task dialog keeps its own wording for `ColumnsNumber` and `EmptyFile`: "File" rather than "Data file", and no final period on the empty-file line. Every other failure goes through `failureText` in a default branch. The header comment that says the data set page turns the failure into its message is no longer true, so that sentence goes.

A few things need care. Buffering in check mode is bounded by `longestToken`, as in read mode, and over-long tokens are refused the same way, so a line's length still never has to fit in memory. Parsing now happens in `check`, which costs some time on large input files. That seems an acceptable price for correct rejection. Numbers that underflow must still pass, since parsing gives zero for a number too small to represent. The switch in `failureText` names every enumerator, so the compiler can warn when a new failure is added without a message.

The existing test row that expects commas, marks and non-ASCII letters to pass `check` now contradicts the intent and has to go. In its place I add failing rows. A comma gives the comma message. A double quote gives the double quotes message. A "#" or "?", UTF-8 accented letters and "1-2" each give the non-numeric message. A run of 400 nines gives the number-too-large message. A decimal with 400 zeros before a 1 passes.

I should also confirm that a 400-digit token reaches the too-large failure and is not refused as too long. That depends on `longestToken` and on how `refuseValue` maps a parse result, which still needs a look. The tests will pin it either way.